The synthetic generator for generation-2 VU downloads fills fields with values that are not plausible. Numbers ignore the ranges the data dictionary declares, latitudes and longitudes are arbitrary signed numbers, generation codes can take a value that is neither generation 1 nor 2, and the VU identification does not say it is a generation-2 unit. Now that the dump counts invalid fields, generated files would show field errors. These files are used to exercise the decoder and dump, so they should be valid throughout. Every generated field should fall in its declared range, and coordinates should name real places.

The random field filler switches on the field kind. For Kind::Number it draws below 1000000 when the field is three or more bytes wide, and below 1 << (8 * size) otherwise. For Kind::Signed it centres a draw below 1000000 on zero. For Kind::Code it takes 1 + Random(3). The per-record overrides set some fields by hand, such as registration, slot status and downloadable period, but nothing for kVuIdentification. So vuGeneration comes out random like any other field. None of this looks at the range, unit or lookup that a FieldDecl can carry. Against a decoder that now checks those, and a dump that reports a FieldErrors count, that gives out-of-range numbers, meaningless coordinates and generation codes outside 1 and 2.

I could clamp values after the fact, or add per-record overrides for each ranged field. It is better to let the declaration drive the draw. When f.range is set, I draw from min upward over the span max - min + 1, capped at 1000000 so the count fits the uint32 that Random takes. That keeps wide ranges bounded the same way unranged wide fields already are. Signed fields with Unit::None keep today's draw. Fields with a latitude or longitude unit get a new coordinate helper. It picks whole degrees in a European box, roughly 35° to 70° N and 10° W to 40° E, adds tenths of minutes below 600, and encodes the result as ±DDMM.M × 10 and ±DDDMM.M × 10. I build the magnitude from the absolute degrees and reapply the sign afterwards. That way a western longitude stays consistently negative, and the minutes don't cancel part of it. Zero degrees simply comes out east, which is harmless.

For codes, I compare f.lookup against GenerationText and draw from two values, 1 or 2, in that case. Every other code keeps drawing from the start of its table. This needs the Gen2Lookups header and a using-declaration for Unit. std::min on int64_t probably needs <algorithm>, which I should check is included. In the overrides, kVuIdentification gets vuGeneration 2, since the file is a generation-2 download.

A test should generate files over several seeds and dump them, and expect no FieldErrors line. It should also check that every coordinate decodes within the box, with minutes below 60. Generation fields should be only 1 or 2, and ranged numbers should fall within their declared bounds. Output for a given seed should stay deterministic.